The result-set exporter and the DB-grid exporter each carry their own near-identical copy of the "selected rows only" logic: item counting, skipping, the bookmark walk, display widths and the pre-export checks. Fixes have to be made twice and can drift apart. Both should share one implementation that behaves the same for either source.

Today TResultExport derives from TExportDataSet and overrides GetItemCount, IsCurrentItemSelected, SkipItem, HasMoreItems, ForEachItem and GetDisplayWidth. The DB-grid exporter overrides the same set almost line for line. The only real differences are where the selected bookmarks come from (selected_ here, grid_->SelectedRows() there), how the current row is tested (a binary_search over selected_ versus grid_->CurrentRowSelected()), and which fields count as columns (VisibleFields() versus the grid's column fields). CanExport also repeats the Active, IsEmpty with sNoData and HasExportableColumns checks in both places.

I'll move the shared logic into an intermediate base, TExportSelectedRows, built over TExportDataSet. It asks subclasses only for SelectedBookmarks, CurrentRowSelected and ColumnFields, and it offers CanExportDataSet for the common checks. I prefer this to a free helper because the overrides are virtual pipeline hooks. CurrentRowSelected no longer handles the OpenItemCount == 1 shortcut, so the base probably has to keep that. The grid's ColumnFields may yield null fields, so the base should probably skip them when it computes widths. Tests should check, for both sources, the item count with and without a selection, that a stale selection running to Eof stops the export, and that display widths come out unchanged.